Scanning a large file calls lseek twice, once with SEEK_DATA and once with SEEK_HOLE, before reading every piece. This happens even when the piece lies inside a run of data already located. Long dense files therefore pay two extra system calls per piece for nothing. Each run of data should be located once, while holes are still skipped and the visited bytes stay the same.

In RegularFile::Visit, a file of at least kPiece bytes is treated as possibly sparse. On every pass of the loop, while at is below size, the code asks SEEK_DATA where the next data starts. It then asks SEEK_HOLE where that data ends and caps dataEnd at the hole. But a single pass reads at most kPiece bytes. So a run of data many pieces long is looked up again on each piece, and the SEEK_HOLE answer is the same as last time. That is the waste. I will remember the hole offset from the last successful lookup in a local dataUntil. While at is still below it, dataEnd is just the smaller of to and dataUntil, and no lseek is made. Once at reaches it, the old path asks again. dataUntil is only set when hole > data, so a failed or odd SEEK_HOLE answer leaves it unchanged and dataEnd stays at to, as today.

Keeping the cache local to one Visit call means nothing stale carries over between calls. The branch order matters. The cached check must come before the at < size lookup, and only while holes is still true, so that a SEEK_DATA failure that turns holes off still leads to plain reads. A test should use a sparse file larger than kPiece whose data runs span several pieces. It should check that the visitor receives the same offsets and bytes as before, that holes are still skipped, and that a data run ending exactly on a piece boundary is handled correctly.